When the constraint objective or its gradient turns out not to be a number (NaN or infinite), at the start point or after an iteration, the BFGS minimisation does not stop. It keeps iterating until it hits the iteration limit, which wastes time and gains nothing. From such a point no progress is possible. The minimisation should report failure at once, both at the start and after any iteration that lands there.

Today minimizeBfgs judges convergence only with gsl_multimin_test_gradient on the minimiser's gradient. It does this once in startAt, after the minimiser is set, and again after every gsl_multimin_fdfminimizer_iterate. A NaN gradient never passes that tolerance test, so it comes back as GSL_CONTINUE. The loop then runs on, possibly through the periodic rescaling every kRescalingInterval iterations, until kMaxIterations. Nothing can improve from a point where f or the gradient is not finite. What I want is to check std::isfinite on minimizer->f and on every gradient component first, and to return GSL_EBADFUNC when any of them fails. That status is not GSL_CONTINUE, so the loop stops and the run fails. Otherwise I keep the plain gradient test.

I'll put this in one small helper, convergenceAt, and use it in both places. The start check and the per-iteration check then cannot drift apart. I could instead check finiteness inside the fdf callbacks, but the callbacks only fill in values, so I prefer to judge them where convergence is judged. I also still need to confirm that callers of minimizeBfgs treat a GSL_EBADFUNC exit as a plain failure, the same as running out of iterations. A test should build a problem whose objective is NaN at the start values and check that minimisation fails at once. Ideally it also pins a case that only reaches a non-finite point after some iterations.